The scan window does more work than it needs for every folder it enters. Each folder's path is turned into a full "Reading folder: …" caption straight away, even though captions are only sent now and then and most are never shown. On deep trees with long paths, this slows the scan for nothing. Also, when the scan stops because too many files are open, the window says nothing about it. I want the folder caption built only when a report is actually sent, with the same text as now. A stopped scan should tell the user why in an information box.

Today `OnFolderEntered` builds `pending_.message` as "Reading folder: " plus the path decoded from UTF-8, then calls `FlushWhenDue`. That decode and concatenation happen for every folder. Only the folder current at a flush ever reaches `Show`, so on a large tree almost all of those strings are thrown away. Long, deep paths make each wasted string bigger. `Flush` then does `pending_ = Pending()`, which frees everything, so no buffer carries over between flushes.

My plan is to keep the raw bytes in a `std::string folder` inside `Pending`, plus an `isFolderPending` flag, and write the caption only in `TextsOf`, which already runs once per report. I use `assign` so the string reuses its capacity. For that reason `Flush` can no longer reset by value-initialising the whole struct. It has to reset the optionals and the flag one by one and leave `folder` alone. I thought about caching a `QString` instead, but decoding is the cost I want to avoid, and a plain byte buffer is the cheapest thing to overwrite on every folder. The comment about upper-casing the first character moves with the caption into `TextsOf`, since that is now where the text is made.

Order matters, because two sources now feed one caption. Before, whoever wrote `pending_.message` last won. To keep that, `OnComparisonStarted` and `OnAborting` set their text through a small `SetMessage`, which also clears `isFolderPending`. Entering a folder after a message sets the flag, and `TextsOf` lets the folder override `message`. So last-written still wins in both directions. `isAnyPending` in `Flush` has to count the flag too, otherwise a report that has only a pending folder would be dropped.

The second need is a scan that stops because too many files are open. The observer gets an `OnScanFailed(folder, error)` override that shows "The search was stopped: too many files are open." `OnListingFailed` already flushes, checks `IsWindowClosing`, and then blocks on `context_.Call` to show an information box. I pull that sequence into `Tell(text)` and use it for both. The lambda now captures `text` by value, so the string outlives the caller's frame. The old comment about the scan waiting while the box is open moves to the declaration of `Tell`, because that behaviour stays the same. I still need to check how the base interface declares the new callback and which error value is passed. The message I show ignores both arguments for now.

The same UTF-8 decode of a `std::string` is written out again in several places: the Step 3 panel, the file commands, the result table model, and Step 1's folder list. I'm moving it into a shared `PathText` helper in widgets and using it here for the folder caption. The "Creating list" text and the Step 3 summary line get shared homes in the same sweep. None of this should change any visible text, only where the conversion lives.

Tests should pin down a few things. The folder caption must read exactly as before at each flush. A message set after a folder must replace it, and a folder entered after a message must replace that. Two folders in a row, the second shorter than the first, must not leave bytes from the first. A run with only a folder pending must still report. The too-many-files stop must show its box once and not hang. Since the box blocks the scan, a test needs a watchdog so it fails rather than waits forever.